MainFrameState has turned into a facade that forwards every call, whether station-database access, catalogue look-ups, device-type selection or status-line state, to the service objects it owns. Views and tests lean on this forwarding surface, so every view depends on the whole frame state even when it needs one small piece. The forwarding layer should go: callers should reach the registry, the communications and the status directly, and views should take only the services they use. This keeps dependencies narrow and the frame state small.

Inside MainFrameState, the station bookkeeping calls its own forwarding members. TakeDriverElements uses SelectDeviceType and FindBaseElement. InitEquInfo and AddStation use Stations(), ConnectEquDb and LoadStations. UpdateStation uses ConnectEquDb. All of these just hand off to m_registry or m_comms. UpdateStation already calls m_registry.UpdateStation directly, so the members are plainly forwarders. Once I drop them from the class, each of these sites has to name the owner outright: m_comms.SelectDeviceType, m_registry.FindBaseElement, m_registry.Stations(), m_registry.ConnectEquDb(), m_registry.LoadStations(). The behaviour stays the same. InitEquInfo still clears, closes comms, reconnects, loads and appends one comm per station from 1 to GetStationCount. AddStation still connects before taking driver elements and only appends a comm if the add succeeds.

Another option is to keep the forwarders and mark them deprecated. That leaves two ways to reach everything, so callers never move. I would rather expose Registry(), Comms() and Status() accessors and update the callers in the same step. MainFrameSheetHost goes through those accessors. CCurDataFormView takes a StationStore, FrameStatus and StationComms instead of the whole state. Its FindElement helper takes a StationLookup. The tests call frame.Registry(), frame.Status() and frame.Comms(), and use StationRegistry::StationDbSettings statically. GetStationCount and GetDeviceByIndex stay on the frame, since the tests still use them there. The test setup also swaps the g_nLanguage and g_nDbType globals for Session::Set. I need to check that no other views still include MainFrameState just for those forwarders.

The tests should pin down three things. Stations load and the catalogue fills through the registry path. Comms().SelectDeviceType resolves a type. The status line reports only for the current station set through Status(). The existing wiring and start-up tests cover this once they are redirected.